The UI road-test sources don't follow the project's formatting rules. Include blocks are out of order, with QtTest listed before QToolButton and app_ui.h before app_text_field.h. Some assertion lines run past the column limit while others are wrapped needlessly. The tests should be brought into line with the formatter so that later diffs carry only real changes.

In this expiry road test, the Qt headers and project headers are not sorted the way the formatter wants. `<QtTest>` sits before `<QToolButton>`, and `"widgets/app_ui.h"` sits before `"widgets/app_text_field.h"`. The `QTRY_COMPARE` on `damageReasonType` against `std::optional<qint64>(2)` in `aStockManagerWritesOffAnExpiredBatch` is one overlong line. The cause is drift from the formatter's include-sorting and column-limit rules, not any behavioural fault. So the fix is to move those two includes into sorted position and break the comparison after its first argument, with the expected value aligned under it. Nothing else in the file needs touching.

I'd rather apply the formatter's output than hand-pick a style, because hand-picking would just drift again. The same pass also hits the sales-records road test. There it reorders `QTest` and `QToolButton` plus two support headers, and it joins some wrapped `QCOMPARE`/`QTRY_COMPARE` calls that now fit within the limit. Reordering includes could in principle expose a missing transitive include. These are Qt and project headers, though, so the order shouldn't matter. Because behaviour doesn't change, no new test is needed. The existing road tests should just still build and pass.